When I pick a week that has a stored file, or use File > Load, and answer Yes to saving unsaved changes, my edits can be lost: if the save is cancelled or fails, the load goes ahead anyway and replaces the grid. Saying Yes should mean the changes are kept. If the save does not happen, nothing should be loaded, and the picker should go back to the week still shown. Undo history should also start fresh with each new week.

Today, when the user picks a week whose file exists in the data folder and answers Yes to loading it, DateTimePickerCloseUp asks about unsaved changes. On Yes it saves them under the week the grid shows and then loads. File > Load works the same way. In both paths the result of SaveClick is ignored, so a cancelled save dialog or a failed write still lets the load overwrite the roster. The user asked for the changes to be kept and loses them. SaveClick already returns whether it saved, so I can pass that result up. SaveShownWeek will return it. The offer of a stored week needs three outcomes: not taken, loaded, and abandoned. A plain bool cannot tell "abandoned" from "fall through to the normal selection".

On abandon I return without touching the labels or the flags. By then the picker already holds the new date, so I set it back to labels.ShownWeek when that is valid. LoadClick simply returns false. The header comments need to say all this. I also start a fresh undo history at the end of the selection and leave the changed mark alone. Tests should check that a cancelled or failed save loads nothing, keeps the grid and RosterChanged as they were, and restores the picker date.